A DVD can only be built as 4:3 today, so a show meant for widescreen TVs comes out squeezed. The build, the preview and a disc authored later should all follow a DVD shape the user chooses, either 4:3 or 16:9. Old projects must still make 4:3 DVDs, because they store a 16:9 VideoAspect that was only ever meant for MP4. Pictures a build cannot decode should be skipped before encoding starts, and pictures the list has already checked should not be decoded a second time.

RunBuild now gets its frame format from FrameFormatOf(settings), and that function passes settings.VideoAspect through. For a disc, FrameFormatFor checks the aspect against its range and then returns the disc's fixed 4:3 frame, so a DVD is always 4:3. BuildResult records the videoType and tvSet so a disc authored later follows what was built, but it has no record of the shape. I don't want to reuse VideoAspect for the DVD. Every older show saved VideoAspect=16:9 as the MP4 default, so reading it for a DVD would quietly turn old DVD projects into widescreen. The shape therefore goes through model::BuildAspect(settings). The build stores it in result.aspect next to videoType and tvSet, and I fill those three before resolving the format so they are set even when no format resolves. The same value has to reach FrameFormatOf and the preview sizing, and the DVD row gets marked anamorphic so that it takes a 16:9 display box.

The default probePicture also changes from ProbeBuildPicture to CheckWholePicture, in both the driver and the header defaults. That way a picture that cannot actually be decoded is skipped during preparation rather than partway through the build. Tests should cover these cases: an old project with VideoAspect=16:9 and no DVD key builds a 4:3 DVD, a DVD set to 16:9 gets a 16:9 display and a recorded aspect, VCD and SVCD stay 4:3, and a truncated picture ends up in skipped.